Single sweep stops after the first reply, even a failed one. On models that request several reading kinds per cycle, the sweep ends before it has taken every kind. Instead, a single sweep should end only once every kind in the request cycle has been read, and a failed reply should be asked for again. Separately, when a channel's record fills up, readings go on being displayed but are silently not recorded. The user should be told the record is full, and that notice should clear on Start or Reset.

Today the handler's Accept calls StopIfSingleSweep before TakeResult. A single sweep therefore stops on whatever reply comes first, even a failed one, and never gets past the first kind in m_cycle. I plan to move the stop check to after the reading is stored, in Finish, and to make it conditional on m_next having wrapped back to 0. The point of reaching 0 is that a reading of every kind has been requested and taken. Start resets m_next to 0 so every sweep begins at the start of the cycle. When a reply fails during a single sweep, I step m_next back by one, modulo the cycle size, so the same kind is requested again. I guard that with !m_cycle.empty() to avoid a modulo by zero. I'm relying on m_next already having advanced when the request was sent; the timer code probably does that, but I still need to check it.

For the full-record notice, Store currently ignores the return value of AddValue. I'll route it through the controller, which raises ShowRecordFull once and tracks that in m_recordFull so the notice isn't repeated. Start and Reset clear the notice again. Tests should cover three cases. On model 5, a failed PEAK reply is re-sent, the sweep stops only after PEAK arrives, and the saved history holds one value per channel. A full channel raises the notice while its readout still updates and other channels keep recording. A fresh Start clears the notice.